The desktop app makes one map per run from one random seed, and nothing tells me whether that map is fair. The preview only lists each player's start position, and its verdict line is always blank. I want a "Fair Maps Only" preference, remembered between sessions, that keeps trying seeds until a map passes the fairness rules. It should ask no questions along the way, and when no map passes it should say which rule failed most often. I also want a File menu entry, "New from Preset", that lists the shipped presets with their descriptions and surveys and loads the one I pick. The preview should show each player's report and the verdict.

Today `Run` seeds the generator once, writes to a file or to memory, and loads the result back into `shown_` with `LoadMapBytes`. It then calls `preview_->ShowMap(*shown_)`. `LoadMapClick` does much the same through `LoadMapFile`. The pane's report only reads start units out of the unit list and clears the verdict. So there is no judgement anywhere in the GUI. The pane's new `ShowMap` needs the map's bytes and a `StartGroups` so it can build a report and call `JudgeMap`. That means both display paths must hand over the bytes. I'll put the load, the `MapLoaded` flag and the pane call in one helper, `ShowBytes`, and use it everywhere. The normal run passes `StartGroupsFromSettings(s.settings)`. A loaded map gets `AllStartAlike()`, because a map file doesn't record which players were meant to start alike, and it is read with `ReadMapFileBytes`.

For the fair search I won't loop `Run` in the window. The command line already has a search, `FindFairMap`, with default rules and a default number of tries. Reusing it means a seed found in the GUI rebuilds byte for byte from the CLI with the same config and seed. That is the property a user relies on when sharing a seed. The search only applies when no map is loaded (`!s.MapLoaded`), since genitizing an existing map has no seed to vary. Before building the request I copy the map file name and the three menu switches into the record, the same way Generate Map stores them. An empty name falls back to `kDefaultMapFileName`. The search must not stop to ask anything, so Build On Sand is answered Cancel.

Progress goes through the callback, which updates the progress bar and the status line. The percentage divides by `std::max(p.tries, 1)` so a zero can't slip in. For the seed range in the failure message I compute the last seed as the first seed plus tries minus one, clamped at zero. That is unsigned arithmetic, so it wraps if the range crosses the top of the seed space. A refusal shows the reason. Not-found and stopped both report the most common failing rule through `DescribeFairRule`, or a plain "No map was made." when there is none. When a map is found I set `lastSeed_`, show the seed in the pane, and write the file atomically only if a file was asked for. File errors go to `ShowFileError`. Then I show the bytes, put the seed and try count on the status line, and send the usual done message for file runs.

The preference is a checkable action saved to `QSettings` under `preferences/fairMapsOnly` each time it is toggled, and read back at startup. The preset menu is filled from `ListPresets` for the program folder. Each entry shows the name and description, carries the survey as its tooltip and status tip, and has an object name of `preset:` plus the name so tests can find it. The menu is disabled when there are no presets. Loading a preset reuses `LoadConfigurationWithMenu` and `MenuFromState`, sets the document name, and marks the settings clean so Exit won't ask about unsaved changes.

The header needs the three new declarations, plus a forward declaration of `StartGroups` and `<vector>`.

Tests should pin four things. A fair run on a small shipped config shows only the done message. The status line reads "Seed N: fair after …", the pane verdict says fair, and the seed field matches. The CLI, run with that seed, produces identical bytes. Settings that can never place players give "No fair map was found in 500 tries" with a start-location rule in the detail, and the preference survives a restart. Separately, presets should be listed with their survey and load their settings.